The usage text returned by `usageText()` does not compile. Each of its string literals breaks across a real line break instead of ending in a newline escape, and a C++ string literal cannot span lines. The build fails on this file. The help text should compile and print exactly the same lines as intended, one option per line, with no other change in wording.

At present `usageText()` returns a run of adjacent string literals. All but the last are split: the text ends, a raw line break follows, and a lone closing quote sits at the start of the next source line. A string literal cannot contain a raw newline, so the compiler rejects every one of them. The final literal, for the DRAWING line, already ends correctly in `\n` followed by a closing quote. That shows the intended form: every line of help ends in an escaped newline inside its own literal, and adjacent-literal concatenation joins them into one string.

The fix is to put `\n` before the closing quote on each of the broken literals and join each quote back onto its line, keeping the words and column alignment untouched. I considered a raw string literal, but that would change the look of this function for no gain. It would also make leading spaces and the first and last newline easy to get wrong. Matching the existing last line is the smallest change. The output should have one line per literal, ending with a newline after the DRAWING line. A test can compare `usageText()` against the expected full text, or at least check that it starts with "usage: fancad" and that no line contains a stray quote. Other files may carry the same broken pattern and probably need a look.